Every engine run writes its item header file, 11comtextjj.t, straight into the user's one private temporary folder. Two exports running at once therefore write and read the same header file and can pick up each other's items. Each run of the engine needs a private folder of its own for these files, and that folder should be gone once the engine has been closed.

Today GetModuleTempFolder gives one fixed per-user private folder. The engine program and the test peer both look for 11comtextjj.t directly under it, so concurrent runs collide on a single file. Each run already has a unique window title, a GUID-based one, which both sides know. Keying a subfolder on that title gives a per-run folder with no further coordination. I'll build it under the module temp folder with the same private-folder maker. I'll let callers skip creating it, so the peer and the tests can look without making it. The title becomes a path component, so I refuse empty, ".", "..", anything with a slash, and anything whose encoded name is over 200 bytes. Any of those returns an empty string.

The link will hand out the folder and delete the tree after closing the engine, which means splitting Close from CloseEngine. The engine program will delete it on exit too. The unit test should pin down the exact path, that nothing is made when create is false, private mode when it is made, distinct folders for distinct titles, and empty results for each bad name.